Today, opening a logbook always migrates its schema. So a backup or another program's file that is only meant to be checked gets changed as it is opened, and tests cannot open an older logbook in its original form. A way is needed to open a file exactly as it is, with its schema left alone.

Right now `Database::open` checks that the file exists and throws `DatabaseError` if it does not. It then calls `openConnection` and runs `namensordnung::einrichten()` and `Schema::migrate()`. If either of those fails it closes the connection and rethrows. Every caller therefore gets migration whether it wants it or not. For the new audit checks I want to verify a backup or a foreign file without changing a single byte of it. The tests also need to open a logbook at an older schema version to see how migration and the audit behave on it.

I am splitting `open` into two steps. The existence check and the `openConnection` call move into a new `openAsIs(path, access)`, and `open` calls it and then does the setup and migration as before. That keeps one place for the not-found message and leaves `open`'s behaviour unchanged. I would rather do this than add a flag to `open`, because separate names make the intent clear at each call site.

I am giving `openAsIs` no default for access. Whoever opens a file without migrating it should state explicitly whether it is read-only. The declaration in the header needs a comment explaining this. Tests should pin down two things: a missing file still throws through both entry points, and an old-version file opened with `openAsIs` keeps its schema unchanged.